Several source and test files no longer match the project's formatter. Some lines run past the agreed line length, and some wrapped calls and initialisers are broken up differently from how the formatter would lay them out. Examples are the Greek tooltip case in the tray icon test, the registry store helper in the apps-mode fixture, and the dialog creation in the dialog font test. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, a few statements are laid out differently from what the formatter produces. The `ASSERT_EQ(RegSetKeyValueW(...), ERROR_SUCCESS)` in `AppsMode::Store` sits on one long line that runs past the line-length limit. The `CreateDialogIndirectParamW` call in `DialogFonts` wraps after the opening parenthesis, where the formatter would keep the first argument on the call line and align the rest beneath it. The Greek entry in the `cases[]` table keeps its concatenated wide literal beside `clocktext::kGreek` with deep hanging indentation, where the formatter would start the literal on its own line. None of this affects behaviour. It only means every formatter run rewrites the file.

The fix is to reflow these statements into the formatter's layout and change nothing else. I am not tempted to shorten names, introduce locals, or split the Greek literal differently. Any of those would be a real edit, which belongs in a separate change, and a layout chosen by hand would just be rewritten again on the next run. The Greek string stays a sequence of adjacent `L"..."` pieces. Adjacent literals concatenate the same way however they are wrapped, so the expected tooltip text, including its `\n` separators and the escaped characters, is unchanged. `ASSERT_EQ` stays inside the `void` static helper, so its early-return behaviour is also unchanged.

The same drift exists elsewhere, so those sites get the same treatment. That covers the `LoadImageW` and `GetDIBits` calls and the grey-pixel loop in `ReadStoredPicture`, the `IsoWeek` arithmetic, the `e2e::OpenDialog` call in the tray end-to-end test, and the `CreateFontA` call in the about box. The `IsoWeek` expression deserves a careful look: I reflow it only, keeping its parentheses and the `+ 10` inside the division by 7. There are probably other files with the same problem, so the right approach is to run the formatter over the whole tree rather than fixing only the spots I know about.

No new test is needed, because nothing observable changes. What confirms the work is that the formatter, run again, leaves every file untouched, and that the existing suite builds and passes as before. That especially includes the tray tooltip cases for English, Greek and Swedish, the ISO week calculation, and the dialog font checks.